When the first element of a bar's branch is deleted and the rest of that branch stays, the rest moves up under the bar but the bar still gives back that branch's link. Its link count then falls short of its real branches, so the next time the bar moves, that branch is left behind. The same deletion also takes the link from the wrong bar when a divergence sits directly under another bar. A branch that only loses its head must stay counted on the bar it hangs from, and the random editing test should be able to catch this kind of breakage.

Today `Grafcet::ELiaison` handles the deletion of a branch's head or end by probing the point two units above the deleted element with `LSymb(dessus)`. It takes the bar's extent from `LLiaison` and then calls `RetireLien` on whichever bar it finds. The probe only asks what covers a point, and it never asks whether anything of the branch is left. So when a step under an AND bar is deleted and a transition follows it, the transition slides up to the bar's bottom and still hangs there, yet the bar has already lost the link. In the existing `ABranchIsNotStartedOnTopOfTheChainBelowTheBar` and `AClickThatHitsNothingChangesNothing` cases, the counts of 0 and 2 are exactly that shortfall. A bar with a short count leaves the uncounted branch where it is when the bar moves.

The second cause is the probe itself. Take an OR bar at 44..47 sitting right on an AND bar at 47..49, with a step hanging from the AND bar. The point above that step lies on both bars, and `LSymb` can return the OR bar. The link then comes off a bar that never had it.

In `ELiaison` I want to find the bar by level first. That means the divergence whose bottom equals the branch's top, or the convergence whose top equals the branch's bottom, within that bar's left..right span. I fall back on `LSymb` only when no such bar exists. The extent then comes straight from that bar's rectangle rather than from `LLiaison` at a point that may belong to another bar. Next, before taking the link at the top, I check whether any chain element (not an action, comment, return or bar) still starts at the level just below the deleted one in the same column. If so, the gap closes and the link stays. Only a branch that goes away entirely returns its link. I considered re-adding the link after the fact when something moves up, but deciding it at deletion time keeps `Recupere` symmetric: it restores only what was removed.

In the test file, the `Defauts` invariant checker should catch what these bugs look like. A bar with a negative link count is clearly wrong. The other sign is a chain running through a bar. Within a bar's span, a non-bar chain element whose bottom equals a divergence's bottom, or whose top equals a convergence's top, is a branch that was left behind. Every random run checks both.

The two existing expectations become 3 and 1 links. `AClickThatHitsNothingChangesNothing` should also assert that a step now sits where the deleted transition was. I add two fixtures. The first is the stacked OR-over-AND case: deleting the AND bar's only step must take the AND bar's link (0), and recovery must give it back (1). The second has two AND branches, each a step and a transition. Deleting the right step must keep the count at 2 with that branch's transition at y 134. Deleting the step above the bar must then lift everything by 34, so the bar lands at 98 and the right transition at 100, which proves the branch followed the bar.

Finally, the random test needs more reach: 400 seeds instead of 90. A new `VELDRA_GRAINES` variable runs seeds 1 to n, and `VELDRA_GRAINE` still replays a single seed. A failing seed should report through `ADD_FAILURE` and move on to the next seed instead of aborting with `FAIL`. That way one run shows every seed that breaks, not just the first.